The terminal tests that drive vntconv under tmux each build the same shell command. It changes into the temporary directory, sets a UTF-8 locale and runs vntconv with SAMPLE. Some test files keep a private copy of this as a helper, and others repeat the string inline. One variant leaves out the argument. The copies can drift apart, and changing the locale or the way vntconv is started means editing every file. I want one shared definition that all the terminal tests use.

At present the mapping-writer tests and the column-dialogue tests each have their own `conversionCommand(dir)`. It returns "cd <dir> && env LANG=C.UTF-8 " + VNTCONV_PATH + " SAMPLE". A held-conversion header already has an inline `vntconvIn` with the same body. The interrupt, error-device, console-output, conversion-display and typed-keys tests spell the string out inline. The typed-keys test drops " SAMPLE" because it wants vntconv to prompt for the root name. The error-device test appends a redirect after SAMPLE. The strings are all the same apart from those two differences.

I'll move `vntconvIn` next to `TempDir` in the shared test support header. It keeps the same body, with an `arguments` parameter that defaults to " SAMPLE", so most callers become `vntconvIn(dir)`. The typed-keys test passes "" to get no argument. The error-device test keeps concatenating its redirect after the call. Then I delete the local `conversionCommand` copies and the old `vntconvIn` in the held-conversion header. Any file that had `using` access to that old one still needs a look to make sure it picks up the shared one, with no duplicate definition left. A comment should say why LANG=C.UTF-8 is there: the tests read the frames as box characters. The argument keeps its leading space, which is an easy thing to get wrong. The existing terminal tests are the check. Each one must still reach its first prompt, whether that is the menu or the root-name question, with exactly the command it built before.